Game scripts that call the particle system functions, or the particle-related drag-and-drop actions, find no implementation behind them, so games that use particle effects cannot run as written. These functions should be callable from game code like every other built-in family.

The builtin function registry builds its implementation map from a fixed list of function families, each given as a table and a count. Font, D3D, surface, input, path and mp are all in that list, but particles and actions are not. So any call to those names has no implementation in the map, even though the particle engine itself is being wired in elsewhere: frame updates, room draw hooks for particle ordering, and effect clearing on room change.

The fix follows the existing pattern. I include the particle and action function headers and add their table and count pairs to the families array. I don't touch the loop that fills the map. I still need to check that these tables use names the map does not already hold. A test should confirm that particle and action functions are found by name and called, and that particle state is freed and reset when the game ends.